Several benchmarks each carry their own copy of the code that encodes a generated picture into JPEG bytes in memory, some through QImageWriter and some through QImage::save. The Instagram JPEG benchmark should use one shared encoding path, so fixture bytes stay consistent and there is less repeated setup.

Today photo() paints a synthetic 4000×3000 or 8000×6000 image. It then opens a QBuffer over a QByteArray, points a QImageWriter at it with format "jpeg" and quality 90, and returns the bytes. The same few lines appear in the AI body, video, design-system page and assistant page benchmarks, with quality 85 or 90. They use either QImageWriter or image.save. Nothing about Instagram needs its own encoder, so I'll call the shared bench image helper with "JPEG" and 90.

Quality has to stay at 90 so the fixture bytes, and the decode cost measured against instagramJPEG, stay comparable. The format name changes case, which should not matter because Qt probably matches format names case-insensitively. QBuffer and QImageWriter are then unused here and can go. QImageReader stays, since the plain full decode needs it. The other benchmarks call the helper through vesko::bench, so I still need to check that this file reaches that namespace. A check should confirm the bytes still decode at the expected dimensions and that the benchmark builds and runs.